When an SMTP broadcast finishes, the status dialog and the broadcast log only say that it succeeded or failed. On a failed send there is no detail at all, so the user cannot tell whether the server refused the destination, dropped the connection, or never answered, and which server was involved. The HTTP and MAPI transports report their results through separate code paths, so the same kind of result can look different depending on the transport. SMTP should report a specific, readable outcome through the same reporting path the other transports are moving to.

Right now `smtp_worker` ends through `status_worker::finish(int state, const std::string& detail)`. That call sets the status state and writes a log line built from `broadcast_state_text`. The early failures already pass a detail string: the package build error, an unusable destination address, and a message file that cannot be created. The actual send does not. `SendViaSMTP` returns only an int, and the worker maps 1 to `state_succeeded` and any other non-negative value to `state_failed` with an empty detail. Whatever the SMTP dialogue learned about why it stopped never reaches the user or the log. The base class is also built from a bare clock and log path, so there is nowhere else to send an outcome.

I'm changing `status_worker` to take a destination bundle of clock, log path and the services' board, and `finish` to take a structured outcome. `finish` then stores that outcome on the status and reports it through the shared outcome reporter, and `CBroadcastDlg` renders it. The HTTP worker and the MAPI thread use the same path, so I'm updating them alongside this one. On the SMTP side, `SendViaSMTP` gains an out-parameter describing where the dialogue ended. A small helper in a new SMTP outcome header then turns the return value, that end point and the configured server into the outcome. I could have kept `finish(state, detail)` and formatted a detail string inside the worker. That would still flatten the result to succeeded or failed, and each transport would keep its own wording. A helper that sits next to the SMTP code is also easier to test than the worker thread.

For the edge cases, a negative `sent` or a stopped worker still returns without finishing, as it does today. The three early exits become failed outcomes and keep the same resource texts. I still need to check what `SendViaSMTP` writes into the end record on each path, including success and early connection failure, so the helper never reads a value that was never filled in. It probably needs a sensible default when nothing was recorded.

Tests should pin down the helper's mapping. A return of 1 should give a success kind, and a failure at each recorded dialogue stage should give a failed outcome whose text names the stage and the server. The unusable-address exit should still fail before any connection is attempted. At the worker level, a failed send should now produce a non-empty reason in both the status snapshot and the log.